The split end-to-end tests are not laid out the way the project's formatter would lay them out at its current line width. Several `InOrder` expectations and entries in the failure-case table are wrapped early. There is also a stray double blank line before the two-orders test. The same drift appears in the shop card, run standard and design info tests. I want these files brought in line with the formatter, with no change to what any test checks, so that running the formatter leaves them untouched and later edits produce clean, meaningful diffs.

The split tests, `KeepsTheNamedPrintItemOnly`, `EnterpriseDesignFromTheProject` and the `cases` table in `FailuresAreReportedByTheirOwnMessage`, break lines earlier than they need to. `EXPECT_TRUE(` sits alone on a line with `InOrder(run, {...})` pushed onto the next. The "a print item the design lacks" case spreads its four fields over four lines. The "a refused deletion" case splits its two expected messages across lines. After the last failure test there are two blank lines where one belongs. This wrapping probably comes from an older, narrower column limit. The formatter configuration now allows longer lines, so running it over these files rewraps them. That leaves a tree that is not formatter-clean, and any real edit to these tests would drag unrelated reflowing into its diff.

I'll apply the formatter's layout rather than hand-pick a style. `EXPECT_TRUE(InOrder(run, {` goes on one line, with the continuation aligned under the opening brace. Short case rows collapse onto a single line. The extra blank line goes. I keep the layout exactly as the formatter produces it and don't adjust the wrapping by hand, because otherwise the next formatting pass would simply undo my choices. The other e2e files need the same pass, and there the formatter sometimes spreads things out instead. `RunCard` fits its parameters on one line, and the vector overload of `Run` in the design info tests fits all but its last parameter on the first line. The enterprise `Run` parameters in the run standard tests go one pair per line. One run standard `InOrder` call moves the other way, into the `EXPECT_TRUE(` plus indented `InOrder` form. So this is about matching the tool in both directions, not about making everything narrower.

Nothing semantic may move. Every string literal, concatenation and ordering in the expected-message vectors has to stay byte-for-byte identical. Those strings are what `InOrder` compares against program output, and the failure cases compare the exact `error.` and `message.` texts. The `Case` entries must keep their field order: description, parameters, scenario, expected messages.

No new test is needed. What matters is that the existing suites give the same results as before. I'll also rerun the formatter afterwards and confirm it reports no further changes in these files.